The program that writes the fuzzing seed corpus only covers config text, range and xyv grids, and pictures. The loader can now read TIFF stacks and DICOM files, and the fuzz harness checks stack files too. Without seeds of those formats, the fuzzer has to find those file structures from scratch and will rarely reach the code that reads them. The corpus should hold small, valid TIFF stacks of every sample kind, with and without spacing metadata, and small DICOM files for each supported compression. They are needed both for a dedicated target and in the general loader's corpus.

Today the corpus generator's main creates four subdirectories under the root given on the command line: config, rangegrid, xyvgrid and load. It fills them with text seeds through texts() and with pictures through pictures(). Nothing in it produces a TIFF or DICOM file, so the new stack readers and the loader's stack path start from an empty or irrelevant corpus. The fuzz harness side now has a stack-file check, and runLoad expects a single file to possibly yield several slices. Seeds have to exercise exactly that.

Hand-crafting TIFF and DICOM bytes in this file would duplicate work. The test helpers already have a writer library, scanwriters, with writeTiff taking TiffPage values and writeDicom taking a DicomImage. The phantom tools and the new scan-file tests use it too. I'll include tools/scanwriters.h and build seeds through it, so the corpus matches what the tests consider valid files. The writers do the real encoding, including RLE, JPEG lossless and JPEG-LS, which I would not want to reimplement here.

For TIFF I want one two-page stack per sample kind the stack reader keeps. That means 8, 16 and 32-bit unsigned and signed integers (sampleFormat 1 and 2), plus 32 and 64-bit float (format 3). Pages are tiny, 5 by 3, so the fuzzer mutates quickly. The bytes come from a simple seed-dependent formula, (i*37 + seed*11) & 0xff, so the two pages differ. For 32-bit float, raw pattern bytes could form NaN or infinity, which would be rejected or odd. There I overwrite each sample with a finite float via memcpy. The 64-bit float pages keep the byte pattern; that is probably fine, because a fuzzer seed may reasonably contain awkward values.

Beyond the sample kinds I want the metadata paths hit. One 16-bit stack gets an ImageJ description with unit=mm and spacing=2.5, plus a resolution and unit argument. A single-page 16-bit file gets a different resolution with unit 3, presumably centimetres. A single 8-bit page is included too; the stack reader should leave that to the picture readers, and the seed covers that hand-off.

For DICOM I loop over the four compressions (None, Rle, JpegLossless, JpegLs) and one or two frames. The signedness is tied to frame count, so each compression gets both an unsigned single frame and a signed multi-frame file without a larger matrix. Slope 1.5, intercept −1024 and thickness 2.0 put the rescale and spacing paths in play. Stored values are i*131 for unsigned and i*97−700 for signed, giving negatives in the signed case. File names combine the compression name and frame count so nothing collides.

The directory list in main grows by "tiff" and "dicom". These seeds go both to their own directories and into load, since the loader fuzz target sees every kind of file and should get them as starting points too. The generator itself needs no test of its own. The signs it works are that it runs, writes readable files, and that the fuzz harness's checks hold on those seeds. In particular, runLoad's histogram count should equal width times height times slice count for the multi-page seeds.